The progress text next to the status bar or buttons behaves differently in each window. The resend dialog shows an empty label instead of hiding it, and the others each set up and update it their own way. All should hide the label while there is no progress, show it with text, and repaint at once. In the resend dialog the buttons must stay on the right at their natural size.

Today TForm1, TForm3, TForm2 and ResendDialog each build a bare QLabel named "progressLabel" and update it in their own setProgressText. TForm1 and TForm3 hide it at start, toggle visibility on empty text and repaint StatusBar1. TForm2 converts with qText and repaints the label itself. ResendDialog never hides the label at all: it only sets the text and repaints. Four copies have already drifted apart, so I am moving the shared behaviour into one small widget class. Its constructor takes the parent widget, and it offers setProgressText, which sets the text, shows the label only when the text is non-empty, and repaints. The object name and the initial hidden state probably belong in that class as well.

Each form then constructs it with its parent (the status bar or the dialog) and forwards to it. The headers switch progressLabel_ to a forward-declared ProgressLabel, and QLabel includes or declarations go away where nothing else needs them. TForm3 still has participantCount, so its QLabel stays. The catch is ResendDialog. Once the label starts out hidden, the layout would give its space to the buttons and stretch them. To prevent that, I set retainSizeWhenHidden on its size policy so the empty label keeps its place. The resend test should check that btnOpnieuw's width equals its sizeHint width before any progress is shown.